The command line can list games, compute wheels and check rows, but it cannot report the honest numbers of a ticket for every game: its expected value, how popular its rows are, the game's ledger, or how often a wheel's guarantee applies at all. After an update it also says nothing about what the checked rows won. These should be available for any game chosen with --game.

This header declares the command-line entry points, and today it has only the wheel helpers and "games". I need four new commands: "value", "popularity", "ledger" and "wheel-chance". Each takes the same Options, Environment and two streams as listGames, so they plug into the existing dispatch. They all have to turn typed rows into GameRow for an era. That parsing already lives as a file-local parseRows in the game-commands source, and it throws naming the command and the 1-based row number. I'd rather move that one function out and declare it here than copy it, so every command fails the same way. That is why the header now pulls in games/Game.h and games/GameEvaluation.h.

The ledger check after an update is needed in two places, the original game's updateDraws and the per-game updateGame. So it becomes a shared reportLedgerCheck taking the folder and the Game. It must print nothing when no row was checked, so updates of people who keep no ledger look unchanged. Tests should pin down that silence. They should also cover the parseRows message on a bad row, and the rejection of --avoid-popular by the original game's compute.